When the program ends or a report is closed, the editor asks "Do you want to save the changes?" even when nothing worth saving has happened. A freshly generated report with only its header triggers it, and so does one that was edited and then edited back. The question should come only when the report really differs from what it was when started, opened or last saved. False prompts train users to click No without reading.

Today QuerySaveChanges looks only at the document's isModified flag. StartReport writes the header through AppendStyledText, which probably leaves the flag set, so a report nobody touched still prompts. Typing a character and deleting it also leaves the flag set. Also, SaveRtfFile does not clear the flag itself. Clearing the flag after generation would fix the first case but not the undo case. So I want to compare content. I will keep a digest of what the report would be saved as. That digest is a SHA-256 of RtfWriter's output, taken when the report is started, loaded or saved. The save path takes it from the bytes actually written.

Computing it means serialising the whole report, which costs time. So HasChanges checks isModified first and only hashes when the flag is set. When the content turns out equal, QuerySaveChanges clears the flag and returns true. The save digest must match what Digest computes for the same document, or a saved report edited back to what was saved would look changed. A test should pin that down, along with these cases: a generated report and a loaded file ask nothing; an edit asks; an edit that is undone does not ask; a failed save keeps the flag.